When the camera sends a "closing" event while a command is in flight, the commander should optionally wait a short, configurable time for a final picture transfer before closing the session. Tests that expect nothing to run after the command in hand must be able to turn that wait off.

The test ClosingMidCommandWhileEventsArriveRunsNothingAfterTheCommand fires "closing" from a separate thread while a SendCommand is held open, then checks that the first call was "SendCommand 0x0 param=0x0" and that CloseSession comes last, with nothing queued behind the command running. A camera thread keeps pushing events during this. If the commander now holds the close open for a grace period so a last transfer can land, this test becomes racy: a transfer event could sneak in between the command and CloseSession and break the ordering it asserts.

Rather than loosening the assertions or lengthening the sleeps, I set the grace to zero on the commander before the closing window opens, using a setter that takes a chrono duration. The test then still pins down that no queued command, and no transfer either, runs after the command in hand. The comment gets updated to say this. Other close-related tests probably need a look to see whether they want a default grace or zero.